When a message box that shows plain text has its style changed while it is open, the text goes wrong. Normally the text appears in a view that can break a long unbroken run anywhere, so the box fits the screen and shows all of it. After a style change, the box lays itself out again and the text view probably drops out of the layout and out of its proper place. The text should keep its place after a style change. It should still be fully visible inside the box, and the box should still fit the screen.

Today showMessageBox builds a plain QMessageBox and sets its text format and default button. For plain text it finds the internal label named qt_msgbox_label and swaps it out of the layout for a MessageText with replaceWidget, then hides the label. The label keeps the text, so text() still returns it. This is a one-time swap done right after construction. QMessageBox reacts to a style change by laying itself out again around its label, probably by rebuilding the grid. Once that happens, the MessageText is no longer in the layout and the hidden label is the one that gets placed.

Since the swap has to happen again whenever the box redoes its layout, the box needs to know about it. So I'll subclass QMessageBox as a local MessageBox. It creates the MessageText up front when the format is Qt::PlainText and does the swap in a placeText helper. It overrides changeEvent, lets QMessageBox handle the event first, and then calls placeText again on QEvent::StyleChange. Handling the event inside the box itself is more direct than an event filter installed from outside. The icon table moves to namespace scope so the constructor's initializer can use it. showMessageBox then just builds this box, runs exec and returns the clicked button as before.

placeText has to be safe to call again. It returns early when there is no text view (any format other than plain text), no label, or no layout. replaceWidget returns null if the label isn't in the layout, and deleting null is harmless, so a repeat call does nothing bad. I also have to make sure that order matters here: QMessageBox::changeEvent has to finish its relayout before I swap, which is why the base call comes first. Resizing the box afterwards should come from the layout's LayoutRequest, not from code of mine.

The test should open a plain-text box and change its style to a different style from the factory, such as "Windows", parented to the box. It should then wait until the view is visible, is in the box's layout, sits within the box's rect and shows all its text, and finally check that the box still fits the screen.